When a diagram has several area numbers, each one is placed in turn, and its leader is kept from crossing the leaders placed before it. In a crowded figure, the numbers placed first can take every legible place that a later number had. That later number then ends up where a line or a nearby text strikes through it. A leader that crosses another can still be followed, but a struck-through number cannot be read. A diagram's numbers should be arranged so that fewer numbers are left unreadable, even if some leaders cross as a result.

Right now draw_area_number does everything in one pass. It takes the centroid as the starting place, searches the ink for a legible spot, draws the tied leader with draw_tied_leader as it goes, and adds its leader to number_leaders. Callers such as the load-force numbers loop over the pieces and share one leaders vector, so each number keeps off the leaders of the numbers before it. The order is fixed, and nothing ever checks afterwards whether that constraint cost a later number its only readable place.

To compare two arrangements, I need to place numbers without drawing them. So I am separating placement from drawing. place_area_number returns a value with the text position, a tied flag, the leader as searched, the leader as drawn (the drawn_leader lambda now returns the shortened strokes instead of drawing them), and a reads flag that is false when no legible place was found. It writes nothing into the ink. draw_placed_area_number then draws the text and leader and notes them into the ink. A keep_off_leaders flag decides whether the search respects number_leaders. The old draw_area_number stays as a wrapper so existing callers keep working.

draw_area_numbers takes all the centroids and numbers for a diagram. It first places them with keep_off_leaders on. If any number fails to read, it places them all again with crossing allowed, counts the struck numbers in each arrangement, and draws the second one only when it has strictly fewer. I would rather rerun the whole figure than retry just the failed number, because the earlier numbers' choices are exactly what blocked it. One open question is that the placements are done without noting ink in between. Each placement should probably still see the earlier numbers' texts, so I need to check how the ink is built up during the trial runs. draw_load_force_numbers becomes one call with a list of numbers.

Tests should cover three things. A crowded set where the strict pass leaves a number struck should get the crossing arrangement. An uncrowded set should draw the same as before. A tie in the struck count should keep the non-crossing arrangement.